The folder-name prompt is sized by two separate pieces of code: the Qt dialog and the Windows dialog. Each has its own hard-coded padding text and its own screen cap. They can drift apart. The prompt's width rule should be defined once, so both platforms size the box the same way and a long path never pushes it off screen.

Today the Qt input dialog measures the default answer plus a literal "MMMM", adds 40 pixels, and caps the result at four fifths of the screen's available width. When there is no screen it leaves the width uncapped. The Win32 PromptProc does the same thing with its own "MMMM", its own four-fifths cap and a px(360) minimum. The only link between them is copy-paste.

I'll move the padding text into a shared constant next to FramePlacement. I'll also add a pure function that takes the measured answer width, a minimum and the screen width, and returns the clamped width. A screen width of 0 means "unknown", which keeps the current Qt fallback of no cap. Qt passes a minimum of 0 and keeps its +40 margin. Windows passes px(360) and its doubled kMargin. Each side still measures text in its own font, because that depends on the toolkit. With this, and with PlaceDialog using FramePlacement, both files drop their algorithm include. Tests should pin down the minimum winning, the four-fifths cap, integer rounding, and that a screen width of 0 leaves the width uncapped.